The shared test helper that extracts a document through a filter module gives callers no way to tell whether the module opened the document or refused it. New tests of Works for DOS files, and of files that only look like them, need to assert which of the two happened. A test where the module silently refuses the input should not pass as if its text had been read.

Today ExtractWithModule builds a MemoryStream and the limits, and calls module->open. If that returns null it just returns; otherwise it drains the text through a ModuleExtractor. It is void, so a caller can't distinguish a refused open from a document with no text. That difference matters for look-alike inputs: a Works 4 version byte at the start of a bare stream, a version byte no Works writes, a missing 0xFE. Those should be refused, not opened and drained to nothing.

I'll have the helper return bool: false when open returns null, true after draining. That is smaller than exposing the DXMExtractor or adding a second helper, and existing callers that ignore the result keep compiling unchanged. The caveat belongs in the comment. True means only that the module accepted the document. It says nothing about whether any text came out. Tests should pin both sides: that a real DOS or Works 3 file opens, and that mutated headers do not.